On Windows, under Wine, the soak test that unloads the library while sessions fetch from a server stalling mid-body blocks on each unload until the stalled server gives up. This test should not hold up the Windows run. The Linux platform layer should keep this coverage.

UnloadWhileSessionsFetch enqueues a ScriptedResponse with ServerFault::kStallInBody, after a body split of 10. It then unloads while sessions are still reading, and expects every exchange to end without a crash or hang. On Linux, unloading interrupts the blocked read. Wine's internet client does not: closing its handle does not end a read already blocked on the server. So each unload just waits on the stalled server, and the test hangs in the Windows run. The client is not ours, so I can't fix that behaviour from the test.

I'll skip the test with GTEST_SKIP when TestsRunOnWindows() is true, and give a reason so the skip shows up in the output. That keeps the Linux behaviour pinned. It matches how the fault test drops its rows for resets after the status line on Windows, which that client handles its own way. Trying to shorten the stall or add a timeout would only hide the gap and make the test flaky. Whether the Windows layer should ever cancel blocked reads needs a separate look.